The six-line text of a name record is written out in two places: once when a name is registered and appended to the name database, and again when a looked-up record is printed. The two copies can drift apart. Appending to the database also has its own private open/write/close code here. I want one definition of the record's stored text that both places use, and the append to go through the shared platform file helper.

Right now `register_name` builds the record text inline with `format("%s\n%s\n%s\n%s\n%d\n%c\n", ...)` over the symbolic name, server id, orv id, IC type, IC id and flag. It then calls a file-local `append`, which opens `name_db_file` with O_APPEND|O_CREAT (mode 0644), writes, and closes. The lookup path in another file repeats the same format string to print a found record. So if the database layout changes, two copies have to be edited by hand. I am adding `record_text(const name_record&)`, declared in the naming header with the comment that it gives the six lines as `name_db` stores them. The lookup printer will call it, and so will registration.

For the write, I will drop the hand-rolled `append` and the <fcntl.h>/<unistd.h> includes and call `platform::append_file(name_db_file, record_text(rec), nullptr)`. I still need to check what that helper does when the file is missing, what mode it creates it with, and what a nullptr third argument means. Otherwise `db_unwritable` and first-time registration could behave differently from before. A test should pin down that `record_text` produces exactly the six newline-terminated fields in order. It should also check that a registered record, read back through lookup, prints byte-for-byte the same text.